The SQL Web Assistant messages for a missing task key (16801 for sp_dropwebtask, 16803 for sp_runwebtask) and for a bad @blobfmt (16830, 16831) should read "…@outputfile or @procname to be defined.", "The format given in @blobfmt is not valid." and "…for each column named in the @blobfmt parameter." Clients and tests compare this text exactly, so the wording needs to change everywhere at once. The @blobfmt path that writes each value through a TPLT template also has no test. That path covers escaping, a FILE in a subdirectory, the link text, and refusing a FILE that points outside the output root.

Right now WebAssistantText returns the old texts. kNoTaskKeyDrop and kNoTaskKeyRun end in "to be specified.", kBlobFmtInvalid says "The @blobfmt parameter specification is not valid.", and kBlobFmtNoFile says "for each column specified in". The Errors table in WebTaskTest checks the full output strings, including the "msg NNNNN/11/1:" prefix, "done 0 error" and the status line. So changing the text in the message switch without changing the test would fail on exact comparison. I change both together and leave the rest of each row alone: numbers, severity, the status codes and the "SQL Web Assistant: " prefix. kDropTaskNotFound keeps "cannot find the specified task." because its wording is not part of this change.

In the same pass I rename the parameter table type from ParamSpec to ParamDecl. It only describes each parameter as declared: name, kind and default. The rename touches kMakeParams, kKeyParams, Bind, ConvertIntegers, ColumnName and EnsureTaskTable. Each is a mechanical rename of type and variable (specs to decls, spec to decl). Behaviour stays the same: Bind still matches positional arguments in declared order, looks up named ones case-insensitively, and raises 8144 and 8145. The task table DDL still makes one TEXT column per parameter other than @procname. Anything else that refers to the old type name probably needs a look so the build stays clean.

The @blobfmt template feature needs its own test, so I add BlobFormatWithTemplate. It writes note_tpl.htm with the insert marker between brackets and runs a query for the staff row with id 3. It uses @lastupdated=0 and @blobfmt='%1% FILE=sub/note.htm TPLT=note_tpl.htm'. I expect three things. First, "status 0\ndone E0". Second, sub/note1.htm contains the template with the value HTML-escaped to "a&lt;b&gt;c". Third, the main page's cell links to "sub/note1.htm" with the column name "note" as the link text, inside TT because fixed font is on by default. This checks several things at once: the per-row number goes before the extension, a subdirectory under the root works, escaping happens inside the template, and the link falls back to the file name when no URL= is given.

The edge case I care about most is a value file that escapes the root. With FILE=../note.htm the call has to fail with msg 16821, the same refusal the page itself gets, and no note1.htm may show up in dir_. I compare only the first nine characters of the reply so the test does not depend on the rest of that message's text. I check the file system as well as the message, because a file written before the refusal would be the real failure.

The setup query must succeed first. I assert that kSetup's output has no "error" so a broken fixture cannot pass for a template failure. The rewritten error rows pin the new wording, and the new test pins the template behaviour.